Several test files each carry their own private helper that reads a whole file into a string. Some read in binary mode through a stream buffer, and at least one reads inline in text mode. The templates test also has two overloads of its control walker: one that takes a control list plus the field caption, and one that takes a whole template. The aim is to remove this duplication so that every test reads files the same way from one place, and to give the templates test a single walker that is easy to call.

Today the templates test defines `readFile` itself. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The state-file test has a near copy that uses an `ostringstream`. The program test reads its transcript inline, with a text-mode `ifstream` and a stringstream. These are three spellings of one operation. Each needs `<sstream>` only for that, and a small difference such as binary versus text mode can slip in unnoticed. The fix is one shared helper in a test support header, brought in with `using kx::test::readFile` or called by its qualified name. The includes that only the local copies needed then go. The state-file test keeps `<fstream>`, probably because it still writes files.

The other duplication in this file is `walk`. One overload takes the control vector, the current field caption and the visitor. A second overload takes a `ui::Template` and forwards `tpl.controls` with an empty caption. The second exists only to supply that empty start. I fold the two into one function: controls, then visitor, then the field caption with a default of "". A `Visit` alias keeps the long `std::function` signature readable. Callers now pass `dialogTemplate(id).controls` or `tpl.controls` directly.

I am not keeping the template overload beside the defaulted one. Two entry points for one walk is exactly what I am cleaning up, and passing `.controls` costs little. Putting the caption last is what allows the default, so the order changes from (controls, field, visit) to (controls, visit, field). The recursive call must follow that order. It still passes the first child's caption when the control is a Field with children, and otherwise passes the inherited field. That rule for fields inside fields stays exactly as it is.

Every caller has to change in step: the unique-id check, the CP932 caption check, the list-order check and the password check. Only the password check reads `field`. The others ignore the second parameter, so for them only the call form changes. I also need to check that the shared helper reads in binary mode. The help-text comparisons here depend on exact bytes, including CP932 and line endings. If the program test's inline read quietly becomes binary, that should not matter on the platform where it runs, but the expected transcript string is worth a glance.

No new test is needed, because the behaviour stays the same. The existing tests are the check. The list-order test counts lists, and the password test counts password edits. Both should find the same controls as before, which confirms that the reordered walk still reaches nested children with the right field caption.